The view-input tests only exercise primitive drags for a handful of hand-picked tool codes. Nothing checks, across all six primitive panels (plane, box, sphere, cylinder, cone, ring), that the move and size tools drag without a hit, update the right vector, refresh the tool and record exactly one step whose text is the value before the drag. Nothing checks that the division tool neither drags nor records. A new panel, or a wrong code in one family, could slip through unnoticed. I want one test that covers every primitive's three tools and pins this behaviour.

Right now the primitive parameter codes live in more than one place. The undo code has its own `kPrimitiveFamilies` table with move, size and division tools per family. The panel actions have a `PrimitivePanelSpec` with `m_toolCodes[3]` indexed by a `PrimitiveGroup` enum of 0, 1 and 2. These are being pulled into one shared family table with named move, size and division group constants. That gives the test something to iterate over instead of repeating tool numbers by hand. The existing `PrimitiveSizeDragsChangeTheirAxes` test only walks a fixed list of cases and only checks size.

The test loops over every family, sets `m_currentPanel` to the family's panel, and takes each of the three group tool codes. Before each run it resets the steps, the refreshed list, position and scale. It forces a pick hit with a free gizmo axis and drags seven pixels to the right. For move and size it expects `DragsWithoutHit(tool)` to be true, the refreshed list to be exactly that tool, and only the matching vector to change. It also expects one step of that tool type whose text is the pre-drag vector formatted with six decimals: "10.000000,20.000000,30.000000" for move and "200.000000,200.000000,200.000000" for size. For the division group it expects no drag, no refresh, neither vector touched and zero steps.

Because the same constants index the families' columns and the panel enum, a reordered column would be caught by the vector checks rather than silently mapping move to size. I use a component-wise comparison so I'm not relying on an equality operator for `CVector`. Including the pick header probably brings in `DragsWithoutHit`. The family header has to be included so `kPrimitiveFamilies` and the group constants are visible here. The panel actions' `PrimitiveGroup` should be defined from those constants so both stay in step.